The source no longer matches the project's formatter settings. Several statements, including two setPen calls in TQELSpeedButton::paintEvent and many test-data rows, run past the configured column limit or break streamed operands differently from how the formatter lays them out. Every file should match the formatter's output exactly, so formatting checks pass and later diffs stay clean.

In TQELSpeedButton::paintEvent the button text is drawn in two places: once after the icon pixmap, left-aligned and vertically centred, and once for the plain text-only case, centred. Both places set the pen on one long line. It picks the ButtonText colour from the Active or Disabled palette group depending on isEnabled(), and that line is longer than the formatter allows. The fix is only to move the palette().color(...) argument onto a continuation line, which is how the formatter breaks such a call. The expression stays as it is, with no helper or local variable, because the aim is to match the formatter's output and not to restructure the code.

The same pass covers the test data files. There, long QTest::newRow chains are wrapped, and rows of string literals are split so each operand sits on its own line. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.